Drawing a Type 3 glyph looks up its procedure in the font's CharProcs dictionary by walking every entry to find an exact key, and it does this again for each glyph drawn. Fonts with many glyphs therefore draw slowly. The lookup should cost no more than a normal dictionary search, and it must still never accept a key that differs from the glyph name only in case.

Right now GetContentStreamOfTheGlyph calls procDict.LookUp(Name). That call can settle for a key that matches only when case is ignored. When it returns anything at all, the code throws the result away and scans the entries from the end for a key equal to Name. So every glyph that is found costs a linear pass over the dictionary, and with duplicate exact keys the last one wins. I want a single search that I can trust. The underlying dictionary's Find prefers an exact key, so if I take its index and then check that Entries()[found].first really equals Name, I reject case-only hits without scanning.

I still need to confirm that Find really ranks an exact key ahead of a case variant that sits earlier in the dictionary. If it does not, a correct glyph would come back as nullptr. With duplicate exact keys, whichever one Find returns may differ from the old last-one-wins rule, so that needs a look too. Find returns an int32_t, so the cast to size_t is made only after the found >= 0 check. Tests should pin down three things: a name that has a case-variant sibling draws its own procedure, a name that only has a case variant draws nothing, and a missing name returns nullptr.